Hovering a destination button today shows only which key sends files there. It never says which folder the button points at, and a short button label may not identify it. The tool tip should show the folder first, where one is set, and then the key line.

In relabel(), every TargetButton gets a tool tip built from kKeyTip and the name of its key from destinationKeyName(). The button's folder is never consulted. The home button is a special case because its folder comes from m_settings.home(), while the numbered destinations use m_settings.targetDir(index). I pick the folder by checking index against view_id::kHomeIndex. If the folder string is empty, which is an unset destination, I keep the key-only tip rather than show a blank first line. Otherwise a new string, kFolderTip ("%1\n%2"), puts pathToDisplay(folder) above the key line. I put the format in the text table rather than joining the strings in code, so the order and layout stay adjustable there.

The existing test only checks that the tip starts with "Key: 1 ". It now has to expect the exact full tip for button 0: the path of cats, a newline, then the whole key line. For home it should check the home path followed by "\nKey: H". Button 19's tip should still start with "Key: Ctrl+0 ".